The comment on the declaration of reoriented_phed_row has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours, so the header reads cleanly, with no change to its meaning or to any code.

The comment above reoriented_phed_row says how polyhedron faces are oriented. Faces linked through shared edges are oriented as one group and then turned outward, or inward for cavities. Otherwise single faces are turned against the centre of the distinct nodes, which is right for convex cells only. One line holds the parenthetical "(judged then at a point inside one of the cavity's faces)" and was not rewrapped. That line is now much longer than the others. I rewrap that line and the two after it so each stays within the width the block already uses. I keep every word and the order the same.

Only comment text changes. The declaration, its signature and the nearby declarations such as reoriented_row stay as they are, so no behaviour changes and no test is needed. A build is enough to confirm nothing else shifts.